When the program sits in a folder so deep that the path to its downloaded page does not fit in a text, it starts anyway. The page path is simply left empty, so every search ends in "error downloading" and the program is open but useless. The rule for where the data files live is also spread across several places, including a separate copy in the launcher. The program should settle once on a folder that has room for all its data file names. If there is no such folder, it should tell the user before any window opens and end with status 1. The launcher should use the same rule.

Today `StartUp` joins `StartFolder()` with "googleblog.htm". If the result is longer than `kTextCapacity`, it copies an empty string into `Story.ResultPagePath` and carries on. The comment there explains why: a path cut to capacity could name another file, possibly outside the folder. Refusing the cut path avoids a wrong write, but the program then runs with a page it can never store. In this special-files test, `DeepFolderTest` covers exactly that behaviour. It copies the test executable into a folder nested under two 120-character names, runs `InnerCycle` there through `TALEWICK_INNER_CYCLE`, and checks two things. First, the download fails with "error downloading" and the next input becomes "and". Second, no regular file appears anywhere under the tree except beside the copy.

The real flaw is that folder choice and path fitting are two separate decisions, and the second one fails silently. I want a single place that picks the story folder, has the longest data file name in mind when it does, and reports a problem when no folder qualifies. `StartUp` becomes `bool`: with no folder it shows the problem in a message box titled with `Story.Title` and returns false before any control is created. Otherwise it builds the page path, which now always fits. The Windows and Linux entry points end with 1 when `StartUp` fails. The launcher asks the same chooser and reports the failure with `ReportFailure`, instead of calling its own `ProgramFolder` and `StartFolder`.

Given that, the two deep-folder tests in this file have nothing left to test. `InnerCycle` asserts that the joined path exceeds `kTextCapacity` and expects a download to fail. Under the new rule, a run from that folder either stops at `StartUp` or uses a folder whose path fits, so its assertions no longer describe the program. I could rewrite them to expect a message box and a false return, but that is a property of choosing a folder. It is not about special data files, which is what this file is for. It belongs with the tests of the folder chooser. Whether those tests already cover a too-deep folder still needs a look. If they don't, they should pin down that such a folder is never chosen, and that `StartUp` returns false without creating a window.

So I am removing both tests here, along with the header sentence about a too-long program folder. The includes that only they used go too: `<cstdlib>`, `<filesystem>`, `<vector>` and "text/os_file.h". The pipe, device-link and temporary-file cases stay as they are, still each in a child process under an alarm.

`ProgramFolder` is used all over this file through `ReadProgramFile` and `WriteProgramFile`. It no longer lives in the test support source and now comes in through the story-folder header that the support header includes. Its meaning, the folder of the running executable, has to stay the same, or these tests will read and write in the wrong place. `StartFolder` likewise now comes through the text-file header's include, so callers don't change.

Things still to check: the scripted window's `ShowMessageBox` has to cope with being called before any window exists. And nothing else in the tests should still depend on an empty `ResultPagePath` meaning a folder that is too deep.